Launching the installer on POSIX passes ownership around by hand. The process comes back as an untyped handle stuffed into a process_information record, and the caller must remember to call close_handle on it. The pipe ends are closed manually on every exit path. Any new early return risks leaking a descriptor or the heap record.

I want a started child to be a value that owns itself: the caller can wait on it and read its exit code, and nothing is left to free. I want the descriptors in the launch path released automatically. This should match how the Windows side and the tool now hold their handles.

Today create_process narrows its wide arguments and opens a close-on-exec pipe. It vforks, and the child reports its errno through that pipe if chdir or execve fails. On success, the parent allocates a child_process struct holding the pid and a status, and stores it as an opaque handle in info.process. wait_for_process and exit_code cast that handle back, and close_handle deletes it. Both pipe ends are closed by explicit calls on each branch: after the fork, on pid < 0, and after the read. Every return path has to repeat that bookkeeping. The caller also has to pair every successful launch with close_handle, which is easy to miss on an error path.

The cleaner shape is for create_process to return a process object by value. It is empty when the launch fails and carries the pid when it succeeds, and wait, exit_code and release become its members. On POSIX there is nothing to free for a pid, so release is empty, and the heap record and the cast go away. I considered keeping the handle API and only wrapping it at the call sites. That would leave every platform still exposing a raw pointer that callers must close. The Windows code and the tool are already moving to owning wrappers (unique_handle, a native_handle member in place of intptr_t and hand-written destructors), so the launcher's process should follow the same model.

For the pipe I will wrap both ends in the POSIX descriptor owner. The read end is const and simply closes when create_process returns. The write end has to be closed in the parent right after vfork, before the read, or the read would never see end-of-file on a successful exec. So I reset it explicitly there, and the child gets it through get(). The early returns for pipe2 failure, vfork failure and a reported exec failure become plain returns of an empty child_process, with no close calls beside them. In the exec-failure case I still reap the child with waitpid before returning, so no zombie is left behind. The successful case constructs the object from the pid and -1. I take the second value to mean "no thread", which the Windows side needs, though that should be checked against the declaration.

While I am in exec_child, the fallback for kernels without close_range closes every descriptor from 3 up, skipping error_pipe. The primary path only marks descriptors close-on-exec; it does not close them. I will make the fallback do the same with fcntl FD_CLOEXEC. Then both paths mean the same thing, and the loop no longer needs to know which descriptor is the error pipe. The pipe was opened O_CLOEXEC anyway, so it stays open until execve succeeds and is still there to report a failure.

wait keeps retrying waitpid on EINTR and compares the result to the pid. On a child that never started, it returns false. exit_code keeps the 128 plus signal number convention for a signalled child and returns false for a status that is neither a normal exit nor a signal. The callers of create_process, wait_for_process, exit_code and close_handle must be updated on both platforms, along with the header that declares child_process. That header is probably shared, so the Windows implementation has to supply the same members.

A test should pin down four things. Launching a nonexistent program yields an unstarted object and leaves no extra open descriptors in the parent. A normal exit code round-trips through wait and exit_code. A child killed by a signal reports 128 plus the signal. The child does not inherit descriptors above 2 on either the close_range path or the fallback.